The editor's support link does not open the installed help page. The support text (86) appears to be a relative address, and it is handed to the browser unresolved. The link should open the help page that ships in the program's own folder, as a proper file URL, even when that path contains spaces.

Today TopForm::Link_MouseDown passes LoadResString(Msg::SupportAddress) directly to LaunchBrowser. If that text is a relative path such as a help page under the program directory, the browser receives a bare relative string with nothing to anchor it. I want a small static helper on BrowserLaunch, next to PageAddress, that builds the address. It should turn AppPaths::programDirectory() into a file URL with a trailing slash, so that resolution treats it as a folder rather than replacing its last segment. It then resolves the resource text against that folder and returns it FullyEncoded. If the text is an absolute web address, resolution leaves it unchanged, so both kinds of address keep working.

Link_MouseDown then calls the helper. It still launches as a single instance, so the preview browser is ended first, just as Preview does. I will test two things. The first sets a program directory containing a space and checks for the exact encoded file URL of the help page. The second runs the real link with the fake browser and checks that the help file exists in the build tree, that the preview process ends, and that the second start carries the expected URL.